A tag's raw value and its published value are written separately. A reader such as tag copying can therefore catch a new raw value paired with an old value, or the reverse. Device workers should update the two together, so that any reader sees a matching pair.

Right now the Mirra worker's SetTagRawValue stores raw into tag.m_nRawValue first, outside the tag's mutex, and only afterwards calls SetValueWithTime. The Jolta and LST paths and StoreRaw work the same way. CTAG::CopyTo reads m_nRawValue and GetValue one after the other, so it can copy a mismatched pair. ApplyConfiguration makes this worse for a retyped channel: it saves the old raw value, calls SetTagRawValue, then writes the old value back. That gives a third write where the tag briefly holds the wrong raw value.

I plan to have the tag store the raw value and the value in one step under its mutex, with a matching paired read for CopyTo. The retype case should not reach around the call. Instead, SetTagRawValue takes an optional stored raw value that defaults to nullopt, and the tag keeps that value in place of raw. The declaration needs <optional>. A test should check that a retyped channel keeps its old raw value while its value follows the new type, and that a copied tag gets a consistent pair.